Fetching an Xtream list (the cached, decoded GET) can stall the UI. The body validity check runs on the main thread before decoding moves off it, and on large list responses that check can read the whole body. All body inspection should stay off the main thread.

Right now `fetchList` hands `cachedGetDecoded` a lambda that first calls `XtreamClient::checkListBody(body)` on the calling thread. It returns an empty `List` if the check fails, and only then uses `offThread` to run `decode`. The decode is off the main thread, but the check is not. The check may scan the whole body, so a big playlist response costs a full pass over the bytes on the main thread before any work is pushed off it. I fix this by moving the check into the same `offThread` closure, which returns `decode(std::move(body))` when the check passes and `List()` when it fails. One hop covers both steps.

I keep the check and the decode in one closure rather than scheduling two separate hops. That avoids a second thread switch, and the body is moved into the closure once. The result type stays `List` either way, so the coroutine's signature and its callers don't change. A test should confirm that a body rejected by `checkListBody` still gives an empty list, and that a valid body decodes exactly as it did before.